The SDL and Win32 window systems each keep their own queue for work posted from other threads: a mutex, a vector of callbacks, and a private routine that drains the queue and runs each item under the UI lock. The two copies are identical, and any fix or change to the rules has to be made twice, with a risk that the backends drift apart. Both backends should share one implementation of this queue, so that posted work behaves the same everywhere without changing what callers of Post see.

Right now `SdlWindowSystem::Post` and `Win32WindowSystem::Post` each lock a mutex, push the callback onto a vector, release the lock, and then call `Wake`. The message loops call a private `RunPosted`, which swaps the vector out under the lock and then runs each callback with its own `UIGuard`. SDL keeps this state in its `Impl` struct as `postedMutex` and `posted`. Win32 keeps it in class members `postedMutex_` and `posted_`. The logic is copied line for line. The Win32 loop comment already says posted work should behave "as on the other backends", so the duplication is a real maintenance hazard.

I plan to move the queue into a small `PostedWork` type in platform/window with `Add` and `RunAll`, and have each backend hold one. `Post` becomes `Add` followed by the backend's own `Wake`. I leave waking with the backend because how to wake differs per platform, and the shared type should only own the storage and draining. `RunAll` has to keep the current behaviour exactly. It swaps under the lock and then runs each item outside the mutex, so a callback that posts more work does not deadlock. That new work lands in the next batch instead of extending the current one. Each item still gets its own `UIGuard`, and the order stays first-in, first-out. The Win32 header no longer needs its own mutex and vector, and the SDL source drops `RunPosted` from `Impl`. Any other backend with the same pattern probably needs the same conversion, which still needs a look.

A test of the shared type should pin down four things. Items run in the order they were posted. Work added during `RunAll` runs only on the next call. `Add` from several threads loses nothing. Each callback runs while the UI lock is held.